When a decode is refused because its arrays exceed the memory budget, the command-line tool reports only the terse library message, for example "Backing store not supported". Users need to be told instead that the image is too large, with its pixel size, the memory it needs, and the budget.

Today throwingErrorExit formats the error manager's message and throws a CodecFailure with that text and the msgCode. The memory manager now defaults to a share of the machine's memory, which JPEGMEM can replace. So an oversized header now fails in realizeVirtArrays with kNoBackingStore, and the user sees a message that says nothing about size or budget. The shared helper arraysRefusedText turns such a refusal into the "Image is too large: … need … MB … more than the budget of … MB (JPEGMEM sets it)" text. It takes an image description from pixelSize and returns an empty string when there is no memory refusal to explain.

I apply it only when session->isDecoder is set, because only then can I cast to DecompressSession and read imageWidth and imageHeight. When the result is empty I keep the original text, so every other error is reported as before. I keep msgCode unchanged as well, so callers that branch on the code are unaffected. The transcoding driver does the same in its output hook, and there it also names the drop image. The test already pins down the exact refusal text and a lower bound on the refused bytes.